Today a working folder that the user left behind in a shared temporary folder, open to others like its parent, is refused at start, and the run cannot go on. Such a folder should instead be shut to others and then used, keeping what is inside it. A folder that belongs to another user should still be refused, with a clear message telling the user to choose another temp folder. A link in the folder's place should still be refused.

Right now StartRun creates the folder if it is missing and then calls CheckPrivateFolder. That call raises PermissionDenied (70) both for another user's folder and for the user's own folder when others can write to it. So a leftover folder of the user's, open to others as its parent is, blocks every later run. The check also cannot tell the caller which of these two cases it found. I am adding PreparePrivateFolder to the file-system header. It returns a FolderVerdict: Use, MakePrivate when it tightened the user's own folder the same way CreatePrivateFolder does, or OtherOwner when it left the folder untouched. A link, junction or file in the folder's place raises PathFileAccess (75). The engine turns OtherOwner into its own refusal, with a German message that names the folder. Other errors still go to the generic "could not be created" message.

On Windows the private DACL now also grants the system and the administrators, and it is inherited by everything inside. Without those two entries, backups and scanners fail on the folder. I am updating the header comments to match. CheckPrivateFolder also accepts folders on volumes that keep no permissions.

Tests should show the following. An open folder fails the check before it is prepared, comes back as MakePrivate, then passes the check and still holds its file. A chowned foreign folder comes back as OtherOwner and keeps mode 777. A file and a missing path raise 75 and 76 from both calls.